The command-line tool does not keep any lasting record of what it does to boards. After an erase, load, reset, upload, terminal session or script run, nobody can later tell which board got which file, whether the operation succeeded, or on which station it ran.

Every board operation should be recorded in a results store, either a local SQLite file or a shared PostgreSQL server. The user also needs a `results` command that lists, imports and syncs those records, plus a `--no-record` option for runs that should stay off the record.

Today `Run` parses the command line and checks the profile's stored values. It then sends many-board work to `LineCommand`, and everything else goes through device selection into `RunOnDevice`, which switches on the command. `Ports` is the only command handled before a device is chosen. Nothing records what happens.

I am adding `Command::Results` to the enum, the command sets and the help. In `Run` I dispatch it to a `ResultsCommand` immediately after the profile checks and before any device work, because listing, `--import` and `--sync` only touch the store. `RunOnDevice` still has to handle every enum value, so it gets a `Results` case that falls through with `Ports`. For the commands in `kRecordedCommands` I place an optional `RecordingScope` on the stack before the `LineCommand` branch. That way the many-board paths and the single-device paths both run inside it, and its lifetime covers the whole operation. `Ports` is not in that set, so listing ports records nothing. I expect `RecordingScope` to respect `--no-record` itself. Tests should check that `results` never opens a port, that `ports` writes no record, that a recorded command run with `--no-record` stores nothing, and that a failing board operation still leaves a record.